The slip window keeps its account titles and description texts only inside the two button panels. Typed description codes and account numbers are looked up by scanning the panel widgets, and reading or writing the settings files is mixed into the window code. As a result, tests have to poke panel internals to set up accounts and descriptions. The settings should be held as plain data that the panels display and that lookups use. Tests should be able to supply real settings files instead. What the user sees and the messages they get should stay the same.

Today `loadAccounts` builds the path to "設定:勘定科目" with `DataPath::resolve` and opens the file itself. If the file exists but cannot be opened, it explains why using `FileErrors::reason(errno, …)`. If `readAccountTable` reports a cut or the file has an error, it says only the readable records are shown. It then places the records into the account panel. `loadDescriptions` does the same for "設定:適用内容", but returns silently if the file won't open, and it says nothing about a cut or a read error. `saveDescriptions` writes through `FileOps::AtomicWriter` and shows "適用内容を保存できませんでした。" with the writer's error. After loading, the records are dropped. `accountNumberOf` and `describedBy` then walk every cell of the panels, comparing captions or codes. So the panel widgets are the only store of these settings, and that is why the tests fill `m_accountPanel->caption(…)` and similar by hand.

I want the settings to live as data owned by the window, as `m_accounts` and `m_descriptions`. The file work should sit beside `SettingsFiles` in storage, as `AccountTable` and `DescriptionList`. The window then asks for the loaded table, shows any message it comes back with, and lays the records into the panel as it does now. Lookups become `m_accounts.numberOf(title)` and `m_descriptions.textOfCode(typed).value_or(typed)`.

One alternative is to keep the panels as the source of truth and only move file reading out. That would leave lookups tied to widget layout and tests still reaching into panels. Another is to have the load functions fill the panels directly. That would drag widget code into storage. Returning a plain result keeps storage free of UI. For accounts, a message string plus a table lets the window decide how to show it. The path resolution, `errno` handling and the two wordings of the account messages should move with the reading. The window should pass the message through untouched, so the user sees what they see today. That means this file no longer needs `DataPath`, `FileErrors`, `<cerrno>` or the two file-name constants.

The cases to keep straight are these. A missing account table must still give an empty panel with no message. A table present but unreadable, and a truncated one, must each still produce their message, and the panel still shows what was read. A missing description list stays silent. Saving is the subtle case. `describedBy` used to see panel edits immediately because it read the panel. Now `saveDescriptions` must update `m_descriptions` with the same records it writes, and do so before or regardless of whether the write succeeds, so lookups match what the panel shows. The save error text keeps its current prefix and line break, with the error coming back from `DescriptionList::save`. I still need to check whether anything else edits the description or account panel without going through this save, since that would let the data drift from the panel.

Other code has to follow. The header gains the two members and includes, and the tests drop `fillPanels`. The harness gets `writeAccountTable` and `writeDescriptionList`, which take panel cells, turn column and row into a record index using `SettingsFiles::kPanelRows`, and write real files with the `SettingsFiles` writers. The window then loads them the normal way.

Tests should pin down several things. Writing a table with 現金/101 at (1,1) and 雑損失/899 at (9,15) should make those titles resolve to their numbers. Typed codes 11 and 42 should expand to 現金売上 and 電話代, and an unknown code should pass through unchanged. A truncated or unreadable account table should still show its message. After editing a description in the panel and saving, a newly typed code should find the new text.